The Open URL dialog passes the typed text straight to navigation. Typing something like "127.0.0.1:8701/page2.html" or "www.example.com" without "http://" fails to reach the site, even though users expect a bare host to work the way it does in any other browser. Text that begins with a host should open as an http address. Everything else must stay exactly as typed: relative addresses, file names such as "page2.html", fragments, and addresses that already carry a scheme. Separately, Back and Forward should be enabled only when there is actually somewhere to go.

Right now BOpenURLClick takes the dialog text, converts it with toLatin1 and hands it to OpenUrl unchanged. A host with no scheme is then probably resolved as a path relative to the current page, so "www.example.com" never reaches the server the user means. I want a small free function in the shell namespace, WithSchemeIfHost, that the dialog calls first. Keeping it free of the window means a plain test can exercise it without building a TFMain.

The difficulty is telling "www.example.com" apart from "page2.html", since both are dotted words. I leave the trimmed text alone if it is empty, contains "://", or starts with '/', '.' or '#'. I also leave it alone if it starts, case-insensitively, with a scheme the browser knows: mailto, file, ftp, http, https, news, gopher, waiss. Then I look at the first segment, up to the first '/', '?' or '#'. A colon there means a host with a port only when at least one character follows the colon and all of them are digits. Otherwise I leave the text as it is, which also protects anything shaped like a scheme. "localhost" always counts as a host. Any other segment counts as a host only if it has a dot with something after it and the last part is not a known file extension (HTM, HTML, TXT, GIF, JPG and so on). An extension list can misjudge an odd domain, but guessing wrong toward "leave it as typed" costs the least.

Back and Forward also need attention. BAtrasClick and BDelanteClick move HistoryIndex but never refresh the buttons. I'll add an UpdateHistoryButtons helper and call it after each move, after the history is reset in FirstActivate, and at the ends of navigation in the other file. That covers the ftp branch, the same-page fragment scroll and a normal display.

The test should give a table of typed strings and what gets opened. A host with a port, a www name and localhost with a path should each gain "http://". A file name, a subpath with .htm, "../x.html", "#top", a mailto address and an ftp URL should come back unchanged.